The gateway's systemd units should be grouped into two targets: one for utility services and one for the data services. That lets an operator start, stop or order each group as a whole. The installed tree and the oxgateway-config Debian package need to ship both target units. The install checks and the systemd validation check must cover them, so a broken target cannot slip through.

Right now the installed-tree test lists the expected unit files under /lib/systemd/system: cfghubd, fwswapd, ox-mqtt-credentials and the mosquitto drop-in, each with mode 0644. InstalledUnits.SystemdAcceptsThem walks UNIT_DIR and skips any file whose extension is not ".service". It passes the rest to `systemd-analyze verify --man=no` and requires argv to hold at least 7 entries. New .target files would be installed but never verified. I want the extension filter to accept ".target" too, so systemd-analyze checks their syntax and any references between the two targets and the services.

The two targets go into the expected-file list at 0644, like the service units. Two more verified files should push the argv floor from 7 to 9. That is a lower bound only, so extra units later will not break it. The Debian package test has to list both targets under oxgateway-config, next to ox-mqtt-credentials.service. The build and install rules must actually place them there. The service units probably need WantedBy/PartOf entries pointing at the targets, and systemd-analyze should catch a dangling reference in those. Any text rewriting the loop does before writing into the temp dir still needs a look, to confirm it is harmless for target files.